Several Windows test sources no longer match the project's formatter settings. In the file-in-use tests, one `CreateFileA` call runs past the column limit, and the parameterized `FilesInUseByHandle` instantiation is wrapped differently from how the formatter lays it out. The registry and quiet-install tests have the same kind of drift. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these tests to read exactly as the formatter would write them, with no change to what they test.

Right now `AReadOnlyFileIsInUseOnlyWhileHeld` builds its `UniqueHandle` from a single-line `::CreateFileA` call. By my count that line runs past what is probably the configured column limit. The `INSTANTIATE_TEST_SUITE_P` for `Holders` uses a hanging indent after the open parenthesis. The formatter instead aligns every argument under the first one, after `INSTANTIATE_TEST_SUITE_P(`. Nothing about behaviour is wrong. The cost is that every formatter run rewrites these spots, which muddies real diffs and makes a formatting gate fail on files nobody touched.

I'll let the formatter produce the layout rather than hand-wrapping it, so the result is stable on the next run. That means the four `Holder` entries and the name-generating lambda get aligned under the macro's first argument. The held-handle construction breaks after the opening parenthesis, with the `CreateFileA` call on its own continuation line. The same pass touches the registry tests and the quiet-install tests. There it re-indents a brace-initialised row list, rewraps `RegCreateKeyExA` and `CreateProcessA` calls inside assertions, and joins a short single-statement `for` loop onto one line. Doing these together keeps the whole test tree consistent instead of fixing one file and leaving the others to fail the same check.

The main risk is an accidental edit while reflowing, so I'll compare tokens, not just glance at whitespace. Each `Holder` must keep its name, access mask, share flags and expected boolean. The `read_shared_with_all` entry keeps `false`, and the `CreateFileA` arguments stay in the same order. No new test is needed. What matters is that the suite still compiles, the generated parameter names stay the same, and a fresh formatter run over these files reports nothing left to change.